The accessibility check walks the main window and its dialogs, but never the sign-on window or the password-change dialog. A user with a screen reader meets those first, so an unnamed control or an unlinked label there goes unnoticed. Nothing confirms either that a warning, such as the one for a wrong user name or password, is announced as an alert and that its text is read out. The check should cover the sign-on and password-change windows as it covers the rest. It should also pin down that the wrong-password warning is read as an alert with its title and message.

The test fixture now hands everything to maindriver::withMain with the fresh demo database and a lambda that gets the main window. That helper probably signs on and picks the file itself, so the test never sees SLogon or SPWchange. Every walk starts at "main", and the data rows list only the main pages, fGruppen, the dialogs opened from there, and the FRechte pages. The two windows a user meets first are never checked.

To reach them I have to drive the sign-on myself instead of letting withMain do it. The driver::Script already has an "on window" hook for this, so I queue steps in order. The first time SLogon appears I walk it, as a window with no pages, and fill Benutzer with "admin" and Pass with a wrong one, "falsch". Then I press OKbutton. That should bring up the warning box, which I answer with its OK button through answerBox. The second time SLogon appears I click the Pwchange control and fill in the right password. Pressing OK then probably opens SPWchange, which walkDialog walks and closes with Abbruch. After that comes the file choice, via maindriver::chooseFile with the fresh demo, and the main-window part runs through maindriver::runWith. I go through the existing pieces so the order of windows stays under the script's control. A separate test function that signs on again would repeat the whole start-up.

Since withMain no longer wraps the run, two things it probably did for me become my job. After a string of modal dialogs the main window may not hold focus. So I call activateWindow on it and wait with QTest::qWaitForWindowActive before walking, so focus-dependent names are stable. At the end of the lambda I close the main window myself, after the FRechte window is closed. Otherwise runWith would probably not return. I still need to check that cancelling SPWchange lets the sign-on go through to the file choice. The step order assumes it does.

For the warning, the wrong-password attempt gives me a real QMessageBox, and I read it as a screen reader would. In the answerBox callback I ask QAccessible for the box's interface and keep its role number, its Name and its Description in one string, m_alertRead. I keep the role as a number, so a mismatch shows which role came back and not just that the check failed. The expected value is the AlertMessage role, "Warnung" as the name, and "Falscher Benutzer oder falsches Passwort!" as the description. That text is exactly what the application puts in that box. If the warning turned into a plain dialog, or its text were not exposed as the description, the comparison fails and shows what was read.

The data function for the "no faults" rows needs "SLogon" and "SPWchange" added at the front. Otherwise those walks are recorded but never asserted, and a missing walk should fail with "never walked". The QMessageBox include is needed for the answerBox callback's parameter type. I update the header comment to say that a warning is an alert carrying its text.

The new test, aWarningIsReadAsAnAlertWithItsText, runs after initTestCase has driven everything. If the warning never appeared, m_alertRead stays empty and the comparison fails plainly. In that case s.done() would also list the unanswered box. What it should pin down is the role, the title and the full message, all together.